The main window is getting crowded and hard to act on quickly. There is no way to switch the output off at once from wherever the user happens to be: the only control is the toggle, and it first has to know the output's state. The chart and run pages sit as extra tabs that the tab bar cannot comfortably hold. A read error just says "read error", with no hint whether the device was silent or answered badly. Users need a one-step output-off that always works, the chart and run pages in their own windows opened from the status bar, and read errors that name the port and address and say what went wrong.

Today the output is switched only through OnOff, which queues PollState::SwitchOutput. SendOutputSwitch then picks the opposite of status.OutputOn, and on a fresh connection it reads the status first. For an emergency off that is the wrong behaviour. If the last status is stale, the toggle can turn the output on, and the extra status read adds a failure point. I'll add a SwitchOutputOff slot that queues the same poll state but sets a switchOffOnly member. OnOff clears that member. With switchOffOnly set, SendOutputSwitch skips the preliminary read and always sends OutputOffValue. I'm reusing the existing poll path rather than writing to the link directly, so the write still goes through the poll cycle's retries and stays in order with the cycle. The trigger will be an outputOffAction built in BuildOutputOffShortcut. The action should fire whatever has focus, including a notice box or a detached page window, so its shortcut context probably needs to be application-wide. That needs checking.

The chart and run pages move out of the tab bar. BuildPageWindows creates chartWindow and runWindow as PageWindow instances, with openChartAction and openRunAction on the status bar. The forward declaration of PageWindow goes in the header. The run page no longer needs the tab index. The note about destruction order relative to the settings dialog still matters, so the destructor has to handle it. Any code that selects the run page by tab index has to switch to triggering the action.

ShowReadFailure gains a LinkResult parameter so the message can separate "no reply within the timeout" from a reply that failed its checks, and name the port and slave address. A wrong address and a dead line look different to the user, which is the whole point. Every caller must now pass the result it got.

Tests should pin down three things. Switch-off sends OutputOffValue even when status.OutputOn is false or unread. A following OnOff toggles normally. The read-failure text differs for NoReply and for a bad reply.